The Jet test-file writer repeats the same little-endian byte-writing loop in three places: the 16-bit writer, the 32-bit writer, and the code that stores fixed-width column values in a row. Its number parsing for Byte, Integer and Long cells relies on a catch-all around an exception-throwing conversion, and it quietly accepts input such as leading spaces. I want this support code shorter and stricter. A cell should count as a number only if the whole text is a plain decimal integer. The bytes written for valid input must not change, so the tests built on these files keep their meaning.

Today Put16 writes two bytes by hand, and Put32 loops over four. Row has its own loop that shifts an unsigned long long copy of the parsed value into the fixed area, one byte at a time over `size` bytes. These are one operation written three ways. I will add a single little-endian writer that takes a position, a value and a byte count. Put16, Put32 and the fixed-column store will all call it. Put16 and Put32 keep their names and signatures, because callers elsewhere probably use them by name. For negative Integer or Long values, the cast to unsigned long long followed by taking the low bytes still gives the two's-complement encoding, just as the inline loop did.

Number currently calls std::stoll inside try/catch(...) and checks that every character was used. That fails on empty text, trailing junk and overflow, but stoll skips leading whitespace and accepts a leading '+', so " 7" or "+7" count as numbers. std::from_chars does none of that. It throws nothing, reports overflow as an error code, and with the end-pointer check it accepts only text that is a whole integer, an optional '-' followed by digits. This is the stricter reading I want. It also lets me drop the catch-all. I am choosing it over keeping stoll and adding whitespace checks by hand, because that would keep the exception path and still need extra code. The range checks in Row against lo and hi stay as they are, so 256 in a Byte column or 32768 in an Integer column is still refused.

FixedSize is a four-way switch that maps Byte, Integer and Long to 1, 2 and 4 and everything else to 0. A chained conditional says the same thing in one line. I need <charconv> for from_chars.

For tests, I want the writer's output for existing tables to stay byte for byte the same. The Jet field database tests that read these files back should probably be enough to show this. I would also like to pin down a few direct cases. -1 in an Integer column should become FF FF, and INT32_MIN in a Long column should become 00 00 00 80. Number should reject "", "12x", a value beyond long long, " 5" and "+5". Row should refuse any cell that Number rejects.